The crash handler in debug.cpp talks directly to POSIX signals. It arms a SIGALRM watchdog itself, and it parks losing crash threads in a pause() loop. That ties this file to <signal.h> and keeps it from building on Windows, which the rest of the codebase is being prepared for.

The crash path should keep the same behaviour: the time limit, the message, the abrupt exit, and the other threads waiting forever. The platform-specific pieces should live with the other OS code instead.

Today HandleCrash does three things with POSIX calls. The first thread to set gCrashing records itself in gCrashingThread and calls a local StartCrashWatchdog. That function installs CrashRoadTimedOut for SIGALRM, unblocks SIGALRM for the thread and arms alarm(gCrashRoadSeconds). If the handler fires, it writes "Crash handling took too long, terminating extremely abruptly" with WriteFully and calls _exit(1). Any other thread that reaches HandleCrash spins in for (;;) pause().

These are the only reasons the file includes <signal.h>. I'll move both pieces into the OS layer that already owns InstallTerminationSignals, so a Windows counterpart can give them its own body. The watchdog takes the seconds as a parameter rather than reading gCrashRoadSeconds, which stays in debug.cpp. A separate "wait forever" call replaces the pause loop. I prefer that to a generic sleep loop because a port can block in its own way.

The declarations have to go into the shared OS header, which I still need to check. The pthread calls stay here for now.

Behaviour must not change. The alarm still has to be armed before PrintDebugStack and ReportCrash. The handler must stay async-signal-safe, using only write and _exit. A re-entry on the crashing thread still takes the abrupt path.

A test should crash under a stuck ReportCrash and see exit status 1 with the timeout line. A second concurrent crashing thread should never return.